The undo history shows debug-style English text such as "Redo UnGroup 3" or "Undo UnGroup 3". The label changes depending on whether the command was last undone or redone. It also shows raw counts instead of describing the edit. For ungrouping, the history should show a plain label in the interface language, "取消编组". That label should stay the same before and after undo.

Right now UnGroupShapeCommand sets no text in its constructor. Its redo() and undo() each call setText with a "Redo UnGroup %1" or "Undo UnGroup %1" string built from items.count(). The entry is empty until the first redo runs, and it flips wording every time the user steps through history. That makes the undo view hard to read and inconsistent with the other commands, which are all moving to a fixed, localized label.

I'll set the text once in the constructor as tr("取消编组") and remove the setText calls from redo() and undo(). Ungrouping needs no kind name or item count, unlike grouping, which names its items through CommandText::itemsName. So this file doesn't need the commandstring header. A test should check that the text equals "取消编组" right after construction, after push, and after undo and redo.